Programs named the Windows way cannot be started reliably on Linux. A path such as "C:\Program Files\…\X.exe" given in the wrong letter case does not resolve, and neither does its working folder. A bare program name is not looked up on PATH. A handle dropped while its program still runs leaves a zombie behind.

StartDetached also reads the program name with the argument rules. A quoted program path ending in a backslash therefore splits differently than Windows splits it.

Starting programs should behave as the Windows code it replaces expects.

Today `ChildProcess::Start` takes `program` and `workingFolder` as they are. The comment only promises nullopt for a missing or non-executable file. `StartDetached` splits the whole command line with `SplitCommandLine` and treats the first word as the program. Those are the argument rules, with backslashes escaping quotes. Windows reads a program name differently: the first word, or the quoted text up to the next quote with no escaping. So `"C:\dir\" /x` goes wrong.

I keep `SplitCommandLine` as a pure argument splitter and say plainly that its first word is not a program name. `StartDetached` gets its own Windows-style program-name reading and passes only the rest to `SplitCommandLine`. In `Start`, both paths should probably go through the existing path helpers (`ToLocalPath`, then `ResolvePathCase`). A name without a folder is searched on PATH. A missing working folder also yields nullopt, not a child that fails later.

For zombies, the handle still does not stop the program. When a handle drops while its program still runs, a background waiter reaps it, so `ProcessExists`, which already ignores zombies, stays honest. The .cpp needs the matching work, and callers of `StartDetached` should be checked.

Tests should pin down:
- a program and folder given in Windows form with the wrong case;
- a bare name found through PATH;
- a missing folder giving nullopt;
- a quoted program path ending in a backslash;
- a handle dropped while its program runs, leaving no zombie once the program exits.